The simulated game server can drop requests or replies and can hold every reply back by a fixed delay, but it cannot mimic a jittery line. Today every datagram in both directions arrives in order and on a fixed schedule. So a client is never tested against requests that land late, where the rate limit judges them on arrival, or against the parts of a long split reply overtaking one another. I want optional random per-datagram lateness, repeatable from a seed, both in the test harness and as a `--jitter` option on the standalone simulator, off by default.

At present `readPending` hands each valid datagram straight to `handleDatagram`. `sendDatagrams` either writes every datagram at once, or, when the reply is marked delayed and `m_replyDelayMs` is positive, arms a single `QTimer::singleShot` that writes the whole batch together once the timer fires. The batch shares one timer, so the parts of a split reply can never be reordered, and nothing delays the inbound side. The timer also checks `m_generation` so that stale writes are dropped after the socket is reset, and any new timer needs that same check.

I'll add a maximum jitter, `m_jitterMs`, and a `QRandomGenerator` seeded to 1 by default, with a setter for the seed, so runs can be repeated. One draw helper returns a value from 0 to the maximum inclusive, or 0 when jitter is off. On the inbound side, a nonzero draw defers `handleDatagram` on a precise timer that carries the datagram and the current generation. The deferred request is then timed and rate-limited at the moment it lands, which is the point of the feature. A zero draw keeps the immediate path unchanged.

On the outbound side I split the single batched timer into one timer per datagram, in a new `writeDatagram` helper. Each part draws its own lateness on top of the reply delay, and the reply delay still applies only when `delayed` is set. The fast path now requires both the effective delay and the jitter to be zero. With jitter off but a delay set, every part gets the same timeout. I'm relying on equal-length timers firing in turn to keep their order, and I'll say so in a comment. I'm switching to `Qt::PreciseTimer` because coarse timers could blur small draws. I'm not keeping a separate queue for reordering, since the timers already give that for free.

Beyond this file, the header needs the new members and declarations, and the standalone main needs a `--jitter` option that rejects non-integers and negative values. For the test, the split-reply case gets a jittery row. Because arrival order may vary, it should compare the set of parts as the server cuts them, sorted, rather than the joined text. Without jitter it should still demand the exact order.